The server-backed test fixture that starts the workflow server, fills temp data, template and user-files folders, and holds the shared sample customer and period lives under the desktop web-view tests, in the web-test namespace. Tests that need the server but not a web view cannot use it without pulling in web-view helpers. Move the fixture and its sample constants to the general test-support area and the common test namespace, so any test suite can share it. The print-preview and HTML-view tests keep behaving exactly as now.

Today the print-preview test derives from webtest::ServerFixture, includes it from the desktop_web test folder, and checks page and PDF text against webtest::kCustomer. The fixture itself sits in jov::webtest, includes WebViewSupport.h, and calls RegisterServerForActivation and MakeTempFolder with an explicit test:: prefix. SetDataFilesFolder, which only writes the WorkflowDataFiles path into the common settings, lives in WebViewSupport.h even though it has nothing to do with web views. So the server fixture depends on the web-view helpers, not the other way round.

I am moving the fixture into tests/support and into jov::test. That removes its include of WebViewSupport.h and lets the test:: prefixes go. SetDataFilesFolder goes with it, because it is registry setup of the same kind the fixture already does. The other option is leaving the fixture where it is and only re-exporting it, but that keeps non-web tests tied to the web-view helpers, and that tie is the real problem.

In this file the fixture's include path, the base class name and the two kCustomer uses change. I also have to add an include of WebViewSupport.h, because the test still uses webtest::SavePicture and PictureFolder and previously got them through the fixture header. The HTML-view frame test needs the same changes. The external-object test calls SetDataFilesFolder, so it switches to test::SetDataFilesFolder and includes the moved header. No new test is needed. The existing assertions on the customer name, organisation number and printed steps should pass unchanged, and that confirms the constants and setup still match.